The COM smart pointer and BSTR wrapper that the control tests and the test host use now live in a `win32` namespace rather than under `sorvanex`. The embedding tests, like the persistence, dispatch and connection-point tests and the shared helpers, still write bare `ComPtr`. That is an unqualified name which no longer matches where the type is declared, so the tests do not build. The test code needs to name the types where they now live, so the embedding suite compiles and runs unchanged against the control.

The embedding fixture holds the control it exercises as a `ComPtr<ISorvaneA>` from `create_control()` and a `ComPtr<IOleObject>` obtained through the `query<IOleObject>` helper. Several tests declare further `ComPtr`s: an `IOleClientSite` read back after `SetClientSite` or quick activation, and an `IEnumFORMATETC` when the data object's formats are listed. All of these are bare `ComPtr`. The shared helpers now declare `create_control`, `control_factory` and `query` as returning `win32::ComPtr`, and the test host header now says `using win32::ComPtr`. So bare `ComPtr` in this file probably depended on a using-declaration that pointed at the old namespace and no longer fits.

I could add `using win32::ComPtr;` at the top of this file. That would be the smallest edit. But the helper header and the other test files spell out `win32::ComPtr` at every use. Matching that keeps the suites consistent and does not lean on a using-declaration leaking in from some header. So I qualify each declaration: the two fixture members and the three locals. Nothing else in the file changes. `query`, `put()` and `get()` behave the same, and the expected HRESULTs, such as `DV_E_FORMATETC` for `CF_TEXT`, and the values checked, such as `dwMiscStatus` of 132497 and an event cookie of 0, stay as they are.

I still need to check the rest of the project for leftover bare `ComPtr` or `Bstr`, or `text_of` used outside `win32`. No new test is needed. What pins this down is that the whole test project compiles and the existing embedding tests keep passing with the same expectations.